Drag-out writes photos into a folder with one fixed name inside the shared temporary folder. On a machine with several users, whoever creates that folder first owns it. Everyone else is refused with "属于其他用户" and loses drag-out entirely. Leftovers from other users can also block it.

The drag folder should belong to the current user alone. It should live in the user's own runtime folder when the session provides a usable one. Otherwise it should fall back to a name in the temporary folder that no other user would pick. The existing refusals for links, files and foreign owners must keep working in both places.

Today `Album::drag_folder()` takes `std::filesystem::temp_directory_path`, or "/tmp" if that fails, and appends "Dovan". `full_size_folder` then runs `files::ensure_private_dir` on it for drag requests. It refuses with "拖拽临时目录不可用（…）: …" when the path is a link, a file, or owned by someone else, and otherwise leaves the folder at mode 0700. Those checks are right. The problem is the name. Every user on the machine computes the same path, so the first user's folder is "another user's" to all the others, and their drag-out can never succeed.

I'll make the name per user. If `XDG_RUNTIME_DIR` is set and starts with '/', the folder becomes that directory plus "dovan-drag". That directory is per user already, so a plain name inside it is enough. Without it, I fall back to the temporary folder as before, but named "Dovan-" plus `geteuid()`, so two users never collide. I don't want to keep "Dovan" and try another name after a refusal. That stays order-dependent and still lets a stray folder decide the outcome. A fresh random directory per drag would avoid collisions, but it would scatter folders and make the location unpredictable. A stable per-user path fits how the code and tests treat this folder as one known place.

The edge cases are in the environment variable. It can be unset, it can be set but empty, or it can be relative, such as "run/user". None of these should be trusted. Only an absolute path counts, and everything else takes the temporary-folder fallback. `ensure_private_dir` still runs on whatever path comes back, so a link or foreign-owned folder in the runtime directory is refused the same way. The comment in `full_size_folder` needs rewording, because the folder now only may sit in the shared temporary folder. The source needs `<unistd.h>`, `<cstdlib>` and `<string>`.

In the rules test I'll point `TMPDIR` at one subfolder and loop over four runtime settings: a real absolute folder, none, empty, and relative. For each I'll assert which path `drag_folder()` returns, then run the existing cases against that path: missing, open to all, a link, a file, and another user's. Setting and restoring two variables per iteration is clumsy by hand, so I'll add a small scoped helper that saves the old value and restores or unsets it on destruction. The file then needs `<optional>` and `<string>`. The chown case still only runs as root.

After the loop I'll assert that nothing named plain "Dovan" appeared in the temporary folder, since that is the shared name I'm moving away from. I'll also keep the check that the link target stays empty, so a refused symlink never receives a file.

The end-to-end drag test sets `TMPDIR` today and expects `tmp / "Dovan"`. A developer's real `XDG_RUNTIME_DIR` would now take precedence over that, so the test should set `XDG_RUNTIME_DIR` to its private temp dir instead and expect "dovan-drag". Its restore struct needs to carry the variable's name so it puts back the right one.